The codon table form and the other windows reach the table of form names through a header that sits in the application layer, so ui code and the tests depend upward on app. That header belongs with the ui code that uses it. The codon table form also publishes its grid-line table, each line carrying a name string, in its public interface, though the lines are only a drawing detail of the form. The ui layer should stand on its own, and the form's interface should show only what callers need.

Right now the codon table form includes "app/form_names.h" to get names::Atab, as do the main, mutation and about forms, the app's forms and assets code, and many tests and tools. The ui layer should not reach into app for a set of names that are really its own. So the header moves next to the forms, and every include becomes "ui/form_names.h", placed in sorted order among the other includes. The app files that include it as a bare "form_names.h" have to switch to the full ui path too. I still need to look for any build-file entry that lists the header under app.

While I am in this file, the grid lines bother me. CodonTableForm declares a public GridLine struct with a const char* name and a static gridLines() accessor that returns kGridLines. The names ("Line2", "Line8" and so on) are only labels. They do nothing at run time. Probably no caller outside the form reads the table, but I need to grep the tests before I drop the accessor. My plan is to move GridLine into the anonymous namespace of the .cpp, keep only the twip coordinates, and turn each name into a trailing comment so the line can still be traced. I will not keep a name field that nothing reads, and I will not keep a public accessor just for symmetry with baseLetters(). baseLetters() stays public as it is.

The twelve lines must keep their coordinates and their order. Line9 runs from 4920,4320 up to 4920,240, and that reversed direction must survive too, so the drawing is the same as before. The tests that capture the codon table window should still match, which pins down that the grid has not moved. Beyond that, the check is that the whole project builds with no include of the old app path left anywhere.